The end-to-end tests of the Windows program only exercise the executable as it sits in the build tree. Nothing checks what a technician or deployment tool actually receives. For the installer, that means the silent install, the files it lays down, the Start-menu shortcut, the uninstall registry entry and its quiet uninstall string. It also means the installed program runs from another working folder and still finds its sounds, and that the silent uninstall leaves nothing behind. For the portable zip, it means the unpacked program carries its manifest and starts. These release artefacts should be tested like the program itself.

Today the test file starts tavrin-programmer.exe from TAVRIN_PROGRAM_EXE with TAVRIN_PROGRAM_FOLDER as its working folder. It waits for the TForm1 window titled "Tavrin Programmer 1.32", clicks CONNECT, types the sample firmware path into the system file dialog, and waits for the success box. It then closes the window and expects exit code 0. A Widen helper converts strings to UTF-16, and the tavrin-cli.exe tests build their command lines with it. None of this touches the installer or the zip, so a broken package, a wrong registry entry or a missing manifest would go unnoticed.

I want two tests in its place. The first covers a full installation's life. It runs TAVRIN_SETUP_EXE with /S and /D= pointing at a folder under the temp path, and waits for exit code 0. It then checks that the expected files exist: the exe, both voice wavs, README.md, LICENSE and Uninstall.exe. It checks that the common Start-menu shortcut exists and reads the uninstall key values from HKLM in the 64-bit view. Next it starts the installed exe from the parent folder, so the working directory is not the install folder, and drives the same CONNECT and firmware flow. Finally it runs the QuietUninstallString. The second test opens the unpacked zip's exe as a resource image and reads manifest resource 1 of type 24. It expects Common-Controls 6.0, asInvoker, and dpiAware set to false, which the form's fixed 11-pixel font now relies on. Then it starts the exe and closes it.

Because the firmware flow is needed in one test and the window lookup in both, I am pulling them out into helpers. The old inline Stop struct becomes a movable-free Running owner with a Wait that returns the exit code. A Start function can redirect stderr to a file so I can read the sound paths. The program prints these when TAVRIN_SHOW_SOUND_PATHS is set, and I set it only around CreateProcessW so the test process is not left altered. The expected line pairs "voice//update_is_ready.wav" with the install-folder path. I should double-check that prefix against what the program really prints. The window lookup now also matches the process ID, so a stray copy of the program cannot be mistaken for the one under test.

Rather than keep a local Widen, I'll use the shared platform::Utf8ToUtf16 and Utf16ToUtf8 from platform/Utf16.h, which other code is moving to as well. The Windows helper turns forward slashes into backslashes. It replaces the inline loop and also normalises the CMake-supplied paths of the installer and the unpacked zip.

There are a few edge cases. The NSIS uninstaller copies itself elsewhere and returns early, so after its exit code I poll up to 60 seconds for the shortcut to disappear before checking that the folder and registry entry are gone. The install test skips without a controller or samples, since it needs the real device. It asserts the installer exists so a missing package build fails loudly instead of skipping. The zip test keeps the old "no display" skip when the process dies without showing a window. The temp folder is removed before and after, with errors ignored. If the firmware helper records a fatal failure, I return early instead of closing a window that never reached the right state.

The build has to provide TAVRIN_SETUP_EXE and TAVRIN_UNZIPPED_DIR, link shlobj's SHGetFolderPathW, and probably unpack the zip as a fixture step. The tests should pin the exact registry strings, including the quoted UninstallString and the " /S" suffix, the sound path resolved beside the exe, exit code 0 on close, and the three manifest fragments.